Showing the TV background costs more time than it should. Today every screen reads one large PNG, decodes it at full size and then scales it down. That is slow, and it holds the whole full-size image in memory while it works. The TVs have 1280x720 and 1920x1080 screens. On those the background should come out pixel for pixel with no scaling, and other screen sizes should still get a correctly sized picture.

Right now decode() opens the single PicturePath PNG with a QImageReader and reads the whole image. If the read fails it warns with the reader's error. Otherwise it smooth-scales the result to the requested size, ignoring aspect ratio. So every size pays for a full PNG decode plus a scale, and the full-size image is alive until scaling finishes, even though the cache only keeps the scaled pixmap. My plan is to ship one picture per TV size as JPEG, since the resource writer can produce those and they decode faster. pictureFor() will pick the smallest picture that covers the requested width and height, falling back to the largest. The reader only gets setScaledSize when the stored size differs, so at the exact TV sizes nothing is resampled. Doing the scaling inside the reader instead of decoding and then scaling also avoids keeping an intermediate full image. I'm keeping the warning on a null image, but it will now name the chosen path. I'm leaving the old PNG alone because the resource listing still includes it.

A size like 320x180 should decode from the 1280x720 picture, and a size larger than 1080p scales up from the biggest one. The existing check that an empty size gives a null pixmap needs to keep passing. The resource generator and the resources test both need the two new files, so the expected count goes up by two. A new data-driven test should load each made picture and compare it, after a format conversion, with what BackgroundPicture::at returns for that size. That proves the image is exactly the stored one, unscaled.